Every slot-keyed token memory keeps a key index for all of its entries, all the time. For the left memory of a join this is often wasted work. Partial matches there are added and dropped far more often than the right side looks them up by key, so each insertion pays for a group lookup or creation, and each removal pays to drop it, with little payoff. I want the join's left memory to pay for a key index only when lookups by key are frequent enough to earn it. Lookups must visit exactly the same entries, in the same order, as they do today.

Today a tkkSlot memory always indexes. NewEntry calls GroupFor for every entry whose memory has a key kind, links the entry at the tail of its group through KeyPrev and KeyNext, and Release unlinks it and drops the group once it is empty. This is right for the right memory, where facts seldom change. In a join's left memory it is a poor trade: each partial match that arrives and leaves costs a hash lookup, often a new group and later its removal. It may be searched by key only a few times in that span, or not at all.

I plan to let a memory start without an index and build one only once lookups have done enough work. The constructor gets a flag, and the join's ClearMemory passes it, for the left memory. Without an index, an entry keeps its key's hash, or 0 when the key cannot be read. A lookup then walks the whole memory and skips entries whose hash differs. Since an unindexed entry has no group position, the hash can share space with KeyPrev in a union. Equal hashes do not mean equal keys; integer 1 and float 1.0, for example, hash alike. So I need a HoldsKey check that reads the slots again and compares them with SameKeyValue. That check now sits in a hot loop, so I make SameKeyValue always inline. For the same reason the header's numeric Compare becomes always inline, so a constant Kind leaves a single comparison.

The trigger has to be cheap and hard to fool. Each walk adds FCount to a scanned counter, and each unindexed insertion adds one to an added counter. Passing over an entry in a walk costs much less than indexing it, so I build the index once scanned exceeds 4 × added + 1024. The constant keeps small memories from indexing right away. I considered counting lookups instead, but that ignores both memory size and how often entries change. Once built, the index stays until Release empties the memory. At that point the flag and both counters reset, so a refilled memory starts lean again.

BuildKeyIndex walks the entries in insertion order and appends each one to its group. This makes the groups identical to those an always-indexed memory would have, which keeps visit order the same. Removed entries that are still linked during an iteration get no group. A build can be started by a callback in the middle of a walk, so whatever drives the walk must cope with the index appearing under it; the visit code still needs a look for that. GroupFor can throw, so on failure I undo the work. Every entry already placed leaves its group, the last member drops the group, its KeyHash is written again from ReadKey, and the memory returns to unindexed before rethrowing. PrefetchKey must skip the group table when there is no index.

KeyOf reads its key from an entry's group. An unindexed entry has none, so KeyOf would return an empty key for it. I remove KeyOf, and every caller needs checking so it reads the key from the token instead. HasKeyIndex exposes the state, mainly for tests. Visit and VisitUnpinned gain a filter parameter, by default one that passes every entry, so the walk can apply the hash and HoldsKey check.

The test should run a randomized sequence of operations on two memories with the same key spec, one indexed from the start and one on demand, and compare their traces. The operations are adds, removes, key lookups, counting walks, removes that return the key, and clears. Callbacks during lookups should remove the current entry or other entries, add entries, nest lookups, and clear the memory. The keys should include the integer-and-float pair with equal hashes and tokens with no key. The test should also check HasKeyIndex at construction, and that the lazy memory builds its index and later drops it after emptying.